The weld-strength test for welded connections currently takes its expected values from the same steel-grade lookup that the production code uses. If that lookup returns a wrong yield strength, the test and the code agree and the test still passes. It also checks only the weld's design strength and never the profile's own sigma_R,d, even when the bar is thicker than 40 mm. I want the test to pin the DIN 18800-1 Table 1 numbers directly: S235 240 N/mm², S355 360 N/mm² up to 40 mm and 325 N/mm² above. It should also cover both the thick-plate and the thick-bar cases.

Right now WeldStrengthOfTheWeakerPart builds its expected R through a small lambda over Get_Stahlguete_fy. That is also, probably, how Calc_Anschluss_Querschnitt finds f_y,k. So the test only shows that the code is consistent with itself. A grade table that gives the wrong value for S355 at 50 mm would go unnoticed. The only guard against that is ASSERT_LT(f_y(kS355, 50), f_y(kS355, 30)), which checks the direction of the step and not its size. The test also builds every connection as a round bar of 30 mm, so the profile is never thicker than 40 mm, and of the strengths it asserts only weld_values.sigma_R_d.

I'll replace the lookup with literal numbers from DIN 18800-1 Table 1: 240 for S235, 360 for S355 up to 40 mm, and 325 between 40 and 80 mm. With alpha_w at 0.95 or 0.80 and kGammaM, the expected values become independent of the code under test. That lets me drop the include of codes/stguete.h, which only served this lambda. I'll rename the test to StrengthsByGradeAndThickness, because it now checks more than the weld. The comment will state the table values, so a reader can verify them without opening the grade code.

The case table gains a bar diameter d, and the Connection call uses c.d for both dimensions instead of the fixed 30. The cases I keep are these: the S235 bar on an S355 plate, where the weaker part governs (0.95·240/1.1, not 0.8·360/1.1); S355 on S355 at 20 mm; and S355 with a 50 mm plate, where the weld drops to 0.8·325/1.1 while the 30 mm bar keeps 360/1.1. The new case is a 50 mm S355 bar on a 20 mm plate. There the weld uses 325 as well, and the profile's own sigma_R,d also has to be 325/1.1. This covers the thickness reduction coming from either part.

I'll add an assertion on profile_values.sigma_R_d with its own expected column. Its failure message will print the grade and d, so it is clear which part went wrong. I assume the diameter of the round bar is the thickness the code passes to the grade lookup; the new case checks exactly that. Tolerances stay at 1e-9 for the strengths and 1e-12 for alpha_w.

The boundary itself, exactly 40 mm, is not covered by these cases. Table 1 says t ≤ 40, so a case at 40.0 would be a natural follow-up, but I'm leaving it out here. The rest of the test stays as it is: the a_w, weld_kind and load setup, the ASSERT_EQ on the calculation's return value, and the following check that own alpha_w values above the fillet maximum count as 0.95.